Non-embedded CJK text drawn through system substitutes comes out blank or as missing-glyph boxes. A CJK font whose name points at a Latin face, such as a Chinese font named like Arial, is matched to a Latin family that cannot write the language. A Unicode-numbered Latin font such as ArialMT with Identity encoding has no glyphs for the CJK characters in it. Windows handles both cases: its font mapping puts the character set ahead of the name, and its font linking fills in missing characters from a CJK face. We should match that behaviour, and Latin characters must keep their own face.

Today FindInstalledFace builds one list of families: the chosen face name, then the Windows twins from FindWindowsFace and TwinsOf. For a CJK charset it passes the language from LanguageOfCharset to MatchInstalledFace. Nothing checks that the winning family can actually write that charset. A CID font with charset 134 whose face resolves to "Arial" gets Arial's Latin twins and stops there, and every Chinese character draws as nothing. The rasterizer has the same gap per glyph. When FNumbersAreUnicode is set, GlyphShape asks GlyphOfKey for a glyph, and if the face has none the shape is simply empty. A Latin face used for an Identity-encoded font loses all its CJK characters.

I'll fix the two problems separately, because each needs its own answer. For face selection, I keep the current match and then check whether the resulting family appears in InstalledFamilies(charset). If it doesn't, I run the same match again using the charset's default Windows face: Gulim for 129 and 130, SimSun for 134, MingLiU for 136, and MS Gothic for anything else. The lookup has to sit inside a lambda so both attempts share the twin expansion and the language argument. That way SimSun still reaches Noto Serif CJK SC through the existing twin table. I considered adding CJK twins to Latin faces like Arial, but that would also change non-CJK fonts. Checking the charset only after a successful match is closer to how Windows orders its mapping.

For glyphs, swapping the whole face for a CJK one would be wrong. Latin letters would then come from the CJK design with different widths. Instead the rasterizer keeps its face and lazily opens a fallback, which is the charset's default CJK face found through FindInstalledFace. When FCharset is not a CJK set, as for an Identity Latin font with charset 0, the fallback search uses 128, so it probably lands on a Japanese Noto face. The fallback is consulted only when the key's glyph is zero, numbers are Unicode, the key starts with "GID:" or "CID:", the remainder parses as a decimal, and the code point is at least 0x2E80. That bound keeps Latin and general punctuation from ever being borrowed.

A few edge cases need care. FFallbackOpened is set before the attempt, so a failed lookup is not retried for every glyph. If FallbackFace returns null, glyph stays zero and nothing is dereferenced. When a glyph comes from the fallback, the em size has to come from that face's UnitsPerEm, not the primary's, or the scale will be wrong. Synthetic bold and italic follow the producer's flags and apply to fallback glyphs too. The shape cache is keyed by glyphKey, so a fallback result is cached like any other.

Other code has to follow. The constructor takes an int charset, and the header declaration defaults it to 0 so other callers don't break. CreateSubstituteProducer passes substitute.Charset through. The header needs FCharset, FFallback, FFallbackOpened and the private FallbackFace. Any other callers of the constructor still need a look to confirm that 0 is right for them.

Tests should pin down both behaviours. For selection, an "STSong" CIDFontType2 with charset 134 whose face resolves to Arial should end up on Noto Serif CJK SC. For linking, an ArialMT Identity CIDFontType2 substitute should draw U+65E5 with real outline points. The same producer's "A" should keep Liberation Sans's width, showing that Latin glyphs are not taken from the CJK face.